Asking the sync engine to download a table while a download of that table is still running has two problems. The later call sends no request, and its completion callback never fires. A caller that saved a row during the download, such as a record editor, therefore waits forever and never sees its own row. Separately, a reply that brings no rows (empty data, no data member, or "more" with empty data) reports nothing to the caller. Every caller should always hear that its download finished, and a download requested mid-flight should include what was stored after the running one was answered.

Today the engine's pending guard treats a second DownloadTable for a table already in flight as redundant. The existing test, secondCallWhilePendingSendsNothing, captures this: after two calls the server sees one request and only the first recorder fires. The second handler is silently dropped. moreWithEmptyDataEndsTheDownload shows a related silence: a reply with "more" and an empty data array stops the download, but the caller gets no event at all.

Dropping the second call is wrong because of when it is made. The first request has already gone out with the cursor it had then. A row saved after that request was answered, like an editor's freshly saved goods row, cannot be in its reply. The simple fix would be to attach the late handler to the running download and fire both on its completion. That would report success to a caller whose data never arrived. So a caller that arrives while a download is pending needs a download of its own that starts after the current one finishes.

That does not mean one request per caller. All callers with a handler who arrive during one flight can share a single follow-up download. A call made without a handler is waiting for nothing, so I let the running download cover it. The test I plan has four calls: first with a recorder, then one with no handler, then second and third with recorders. It should produce exactly two requests. The follow-up must carry the cursor left by the first, so its body's updatetime must be "1". The events must arrive in the order first, second, third, all with code 200. The table must end with both X and Y, two rows. I make the server answer the first request slowly, 300, and check with QTRY_COMPARE that the second request does go out.

For replies without rows, the engine must treat them as a finished download. It should call the handler with 200, ask for no further part, and raise no warning. Three shapes need the same outcome: an empty data array, a reply missing the data member entirely, and "more": true with empty data. The last one matters most, because following "more" blindly with an unchanged cursor would loop. A data-driven test over these three shapes covers it. Each case checks that the server saw one request after a short extra wait, that the recorder holds exactly "e:syscfg:200", and that the recording sink's warnings stay empty.

Edge cases I keep in mind: a pending flag that stays set when the follow-up is queued, so that IsPending remains true across the handover. Late arrivals during the follow-up itself must queue yet another round rather than joining one that already left. Handlers must fire only after the rows are written, so the row count holds once waitIdle returns.

Alongside this, the recording sink header now lives under support/, so the include becomes "support/recordingsink.h". The integration tests are moving to a shared installation helper in support/ as well. The master-list tests gain a case where a save completes while the table is being synchronised, which depends on exactly this queuing behaviour.